The player-reports test, the game-log test and the report table source do not match the project's formatting and include-order style. Their includes and long lines need reformatting to the project's conventions, with no change in behaviour, so that formatter checks pass and later changes stay readable.

In this test the file's own header, app/player_reports.h, sits among the other app headers below the Qt and standard includes. The style puts the related header first, on its own, so I move it to the top. One loop that picks the row with the most plate appearances has its `if` and `row = r` on a single line that runs past the column limit. I break it so the assignment goes on its own indented line, and the logic stays exactly the same.

The same pass touches the game-log test, where stat_books.h moves into alphabetical order and a tuple is re-wrapped, and the report source, where the cell lists become one item per line. No test needs to change. The existing tests should still pass with unchanged results, since only whitespace and include order move. The one risk is that putting the header first exposes a missing include in it, so I need a compile to confirm.